Writing BMP, DIB or RLE files with run-length coded rows only works when the output can be rewound. The sizes in the headers are patched in after the last row. Now that pictures are to be written to any output device (a memory buffer, a stream, a device not at position zero), that step gets in the way. Coded 4- and 8-bit BMPs should be written straight through to any device, band by band. The bytes should match what a whole-picture save produces, and a picture too large for the format should be refused cleanly.

Today `BmpRows::start()` writes both headers and the colour table at once. For coded rows the image size is 0, because it is not known yet, and `start_` records the sink's position. `row()` turns each row into palette indexes, codes it with `encodeRleRow` into `packed_` (cleared first), and writes it out immediately. `finish()` then appends the end-of-bitmap pair. It works out the image size from the sink position minus `start_` and `offBits_`, and checks it against the 32-bit limit. It seeks back to `start_ + 2` and `start_ + 34` to patch the file size and the image size, then seeks to the end again. The uncompressed path is simpler: the size is `stride_ * height`, known up front.

The seeking is the problem. The band writer is moving from owning a file by name to writing to a `QIODevice&`. That device may be sequential, and it may not start at offset zero. Seeking back into a device I don't own is either impossible or fragile, and it also leaves a half-valid header on the device until `finish()` runs.

One option is to demand a seekable device, but that defeats the point of writing to any device. Another is to predict the coded size in advance, which would mean coding everything twice. I'll do neither. Coded rows will accumulate in `packed_` across the whole picture, and headers plus data are written only in `finish()`, once the size is known. This only happens for 4- and 8-bit pictures, because only those are run-length coded. Their rows are small, so holding the coded picture is acceptable even though band writing exists to avoid holding whole pictures. I'll say that in the class comment. The header writing moves into a private `writeHeaders(imageBytes)` shared by both paths. `start()` calls it directly for uncompressed rows, and only sizes `values_` for coded ones. `start_` and the seeks go away.

There are some edge cases. `encodeRleRow` appends to its output, so dropping the per-row `clear()` is exactly what makes `packed_` collect every row in order, each with its own end-of-line code. The end-of-bitmap pair still comes last, followed by the header size check. The limit check `offBits_ + imageBytes > 0xffffffff` now runs before any byte reaches the device, so an oversized coded picture fails without writing anything. There is one side effect: for coded pictures, `start()` no longer touches the device, so a device that refuses bytes shows up only in `finish()` rather than at start. The `ok()` wording elsewhere talks about refusing the first bytes, and I should check the band writer still reports such a failure properly. `row()` for coded pictures now always returns true, since it only fills memory.

Beyond this file, the band writer and `WriteDib` take devices rather than file names. The atomic save moves into a static `save` built on them. I should check whether anything else still uses the sink's `seek`, and whether `position` still has users, once `BmpRows` stops needing them.

The tests should write each banded format into a `QBuffer` in bands of 1, 4 and 11 rows, then compare the bytes with `SaveDibToBytes` for the whole picture. This covers RLE4 and RLE8 at several widths, and pins down that the patched sizes equal the buffered ones. Ideally I'd also cover a sequential device, or one not starting at position zero, for the coded formats. Formats not written in bands must still report `ok()` false.